wsboard empties the board root before each run. It does not stop the user from pointing it at inputs that live inside that root. A scenario, a CSV or NMEA log the scenario names, the program, or the emulator can be deleted before it is read. The root/seed overlap check compares path text, so a link inside the root, a bind mount or a second mount slips past it. An empty --root is accepted. The files a run uses are read again after checking, so they can differ from what was checked. All of this should be refused up front with a clear message.

Today runBoard makes the board in the root and then reopens the user's files. It copies o.scenario into board.ini with fs::copy_file. PrepareAccelerometer and GpsReceiver::FromScenario are given scenarioDir, and each resolves and rereads its own file. If any of these lies inside the root, emptying the root takes it away first. Even when nothing is deleted, the bytes the run uses are not the bytes the scenario parser checked: the file can change in between. checkApart has a similar weakness. It takes realFolder of root and seed and compares their components with std::mismatch. That catches one path being a textual prefix of the other, but two routes to the same folder look different. A bind mount or a second mount of the file system is missed, and so is a symlink inside the root that leads to the seed. That link goes with the root's contents, and the copy then writes through it.

I want the comparison to rest on folder identity, not spelling. I'll write an `inside` helper. It stats the folder and then walks from the path's weakly canonical absolute form up to "/", matching st_dev and st_ino at each step. A path that does not exist yet is judged from its nearest existing ancestor. A folder that does not exist yet holds nothing, because its stat fails and the answer is false. Canonicalising alone would not do, because a bind mount gives the same folder a different real path.

Identity on the resolved path still misses the link case. So `rootHolds` also walks the components of the unresolved absolute path. If any folder on the way, before a real name, is inside the root, the name in that folder is deleted with the root's contents. I skip "." and ".." as names. checkApart then refuses when the root is inside the seed, or when the root holds the seed.

A new check, run before ClaimBoardRoot and makeBoard, applies rootHolds to every input. These are --scenario, each file the scenario names (through sc.files()), --program, and the emulator as command.front() when the command has more than one part. Each refusal names the option or scenario key and exits with kBadInput.

To make the run use what was checked, board.ini is written from sc.text() with WriteWholeFile. The accelerometer and GPS code take their bytes from sc.file(...) instead of a directory and a path, so scenarioDir disappears from runBoard. The scenario parser must keep each checked file's bytes. The CSV and WAV checks become parse-from-bytes, and ReadGpsLog goes. The CSV header rule also needs to refuse a leading byte-order mark, so a first row is not silently swallowed as a header.

Two small fixes come along. An empty --root is refused. The --max-runs bound moves into kMaxRuns, with a message that states the real range "from 1 to" that number instead of claiming "1 or more".

Tests should pin down each refusal and its exit status:
- a scenario inside the root,
- a gsensor CSV or GPS nmea log named by an outside scenario but inside the root,
- a program or emulator inside the root,
- a seed reached through a symlink in the root,
- a seed reached through a bind mount of the root, where the test setup allows one,
- the root inside the seed, and an empty --root,
- a --max-runs one above the bound, checking the new message.

One more test should show that board.ini equals the scenario text as parsed, even if the scenario file is rewritten after checking. Cases that must still be accepted are a root that does not exist yet and inputs next to the root but outside it.